When a program writing a file through WriteUnicodeText is killed partway, its temporary file stays next to the target (for example p.csv.tmp<pid>_<n>) and keeps piling up across runs. Later writes should clear out temporaries left by writers that no longer exist. They must leave alone temporaries of writers that may still be running, and any unrelated files whose names only look similar.

Today WriteUnicodeText probably writes to a sibling temporary whose name is the target name plus ".tmp", the writer's process id, "_" and a counter, then replaces the target. The existing test only checks that the replacement is whole or not at all and that the directory ends up holding exactly p.csv and "busy". Nothing removes a temporary whose writer died before the rename, so these files collect. My plan is that, on each write, the function looks for siblings matching the target's temporary pattern, parses the process number, and deletes a file only when no process with that number exists. Deleting by file age instead could hit a slow writer that is still working. Checking the process is the direct test of "killed".

Edge cases: a name whose tail is not a number followed by "_" and a counter, such as p.csv.tmpnotes, must be left untouched. Our own pid counts as alive, because another thread may be mid-write. The test needs a pid that surely does not exist, so it uses the value in /proc/sys/kernel/pid_max plus one. It also includes getpid() as the live writer. The test then checks that only the dead writer's file is gone.